The simulated reader refuses instruction 0xA6 with the bad-instruction status, so software that reaches a linked active antenna behind a big reader cannot read the antenna's version or page. The simulator should model such an antenna and answer these forwarded reads, because tools rely on them.

Today ReaderEngine::execute has no case for 0xA6, so it falls through to default and returns kStatusBadInstruction. The data of 0xA6 carries the inner command (Ins P1 P2 P3), and the only inner commands the antenna needs to answer are the page reads 15 00 and 15 08. I add the antenna's version text to ReaderConfig, left empty by default, so an empty value means no antenna is linked and 0xA6 stays refused with the bad-instruction status, as it is now. With an antenna, the inner command must be at least four bytes, start with 0x15, and have P1 equal to 0 or 8. Anything else gets kStatusBadP1P2. P1 0 returns the antenna text and P1 8 returns pages_[8]. I also log the forwarded bytes through note.

The engine test should pin down several cases. With no antenna the reply status is 0x52. A version read returns the text with 0x90, and a page 8 read returns the reader's page 8. P1 1, a different instruction, and a two-byte inner command each get 0x61 with empty data. On the host side, ReplyDispatcher needs an 0xA6 case that keeps the reply data as LastData only when the status is good. IdleWork should not dispatch replies while a command is still busy.